The simulated ACAPI_Element_Tool only understands group suspension. Any other command comes back as APIERR_BADID, so add-ons that lock or unlock elements cannot be tested against the simulator. It should accept lock and unlock commands for a list of elements. It should change only elements in the current database, and in a shared project only those the current member owns. If any listed element is unknown it should fail with nothing changed.

ACAPI_Element_Tool first calls sim::enter and rejects a negative count or a null head array with a positive count. After that it returns APIERR_BADID for every typeID except APITool_SuspendGroups. The element store has no way to flip a header's lock flag, so I need a setElementLocked in the element table. It writes record.header.locked and throws std::out_of_range for a missing element. I also need two new command constants, 'LOCK' and 'ULCK', declared beside SUSP. I branch on them before the SUSP check instead of folding them into the group-suspension path, because the semantics differ.

The helper works in two passes. The first pass checks sim::hasElement for every head and returns APIERR_BADID before anything is touched, which gives the all-or-nothing failure. The second pass sets the flag only when elementDatabase matches currentDatabase. In Teamwork it also requires that elementOwner equals currentUserId. Elements that don't qualify are skipped silently, and the call still returns NoError. A zero count with null heads passes the earlier check and does nothing.

Tests should pin these points down:
- A mixed list with one unknown GUID returns APIERR_BADID and leaves every element's lock flag unchanged.
- An element in another database is skipped.
- An element owned by someone else in a shared project is skipped, while the same element locks fine outside Teamwork.
- Unlock clears the flag.